The playback benchmark builds its synthetic project only in memory, so there is no way to render the very same project and compare render speed with playback speed. I want an opt-in mode, chosen by an environment variable naming the output, that saves the benchmark's project beside its pictures in the scratch folder, prints where it went, and skips playback.

Today the benchmark builds the project, adds each source with its first and last keyframes, turns it into a DrawList and plays it in a view. The pictures already sit in a scratch folder (the `folder` string), but the project exists only in memory. A render of "the same project" therefore needs that project on disk. The simplest route is to reuse `saveProject` from the model's project-file code instead of writing a separate serializer. The target name comes from an environment variable. That way none of the positional arguments shift: WIDTH, HEIGHT, SECONDS, WORKERS, LAYERS and the view size all keep their meaning.

I check the variable right after the sources are added and before `buildDrawList`, so nothing gets played. I write to `folder + path` so the relative picture references sit beside the file. I always print the full path, then return 0 only when the result equals `kSaveWritten` and 1 otherwise. This mode needs the project-file header included. The header comment needs a note on the mode, and `std::getenv` probably needs `<cstdlib>` if nothing pulls it in already. A check should confirm that the saved file loads back with the same sources and keyframes and that its pictures resolve from that folder.